In the port server window, the operator has no way to change the line settings of a serial port: baud rate, data bits, parity and stop bits. Today the only way is through whatever set the port up in the first place. When a serial port is off, double-clicking its row or pressing Enter on it should open the system's settings dialog for that port. OK should take the new settings, which then show in the list. Cancel should leave the settings as they were. Any failure other than a cancel should be reported in a message box. A port that is on must not be editable.

The serial channel today holds its line settings in m_config behind m_settings_mutex. It can write text through m_tty and can hand back its config, but nothing lets the operator edit those settings interactively. The window procedure passes WM_NOTIFY only to m_view.on_notify, so activating a row does nothing useful. I want a channel method that runs the Windows comm configuration dialog for the port and stores the result. The server side would route an activated row to it.

The channel method bails out unless the port is present and not on. Editing a live port would change settings under an open handle. I use the system's own dialog: GetDefaultCommConfig to get a COMMCONFIG, then CommConfigDialog. That gives the operator the familiar property sheet and saves me writing a dialog. COMMCONFIG is variable-sized, so I start with a small buffer. If the call fails with ERROR_INSUFFICIENT_BUFFER, I grow the buffer to the size the system reports, but only if that size is larger than the first one and no more than 64 KB. I back the buffer with DWORDs so the struct stays aligned. Before showing the dialog I seed the DCB with our current baud, data bits, parity and stop bits, taken under the mutex, so the operator sees our settings and not the system default. I also set no flow control and no handshake lines, plus binary mode and parity checking.

CommConfigDialog fails with ERROR_CANCELLED on Cancel. That case must stay silent and return false. Any other error, from either call, gets formatted with FormatMessage and shown in a MessageBox. If FormatMessage itself fails, the box falls back to the error number. On success I copy the four fields back into m_config under the lock and call apply_line_settings while still holding it. Then I call reset_headers so the displayed settings are refreshed.

The server needs changes too. The view needs a way to tell which port a notification activated. PortServer then calls an edit routine that checks the port is serial, present and off, and refreshes the list after an OK. The dialog is modal and pumps messages, so a client's close request can arrive while it is up. I wrap modal calls so that such a close is deferred until the dialog ends. The operator-close question box goes through the same wrapper. After the dialog returns I check m_closed before touching the list.

Tests should pin down the behaviour through the window itself. A double click on a port that is on shows no dialog. A port that is off, selected and activated with Enter, gets the "COM1 Properties" dialog, and Cancel leaves the settings column unchanged. Picking new values in the combos and pressing OK changes the column. The dialog should open pre-filled with the current settings. That needs test helpers: double-clicking at a screen point, picking a combo entry by text, reading item text, and acting on a dialog once it becomes visible.